The setup step captions are hardcoded in Chinese. These are the texts a user sees while the updater, the runtime packages (Xinput, DirectX9c, the VC2005–VC2012 runtimes) and an emulator are being installed. Users running another language get Chinese no matter what. The rest of the application is starting to pass its user-facing strings through translation, so these captions should be shown in the user's language too, with the same fallback as the other strings. The emulator caption should still carry the emulator's name and version after the translated prefix.

Today each row of the kPackages table holds a literal Chinese caption, such as "自动升级", "安装DirectX9c" or plain "安装" for the emulator row. SetupCaption copies Row(task).caption into a std::string. For SetupTask::Emulator with a non-null emulator, it then appends the UTF-8 emulator name, a space and the version. Nothing ever looks the caption up in a catalogue, so the text is always Chinese.

I can't call a runtime translation function inside a constexpr table initializer. The table has to stay a compile-time array of plain char pointers, and the locale is only known at run time. So I want two steps. First, mark each caption so the string extractor picks it up: a no-op marker, TrNoop, that leaves the literal unchanged. Second, call Tr on it where SetupCaption reads it. This matches what the neighbouring setup view does with kPackageNames and what the catalogue code does with its constant reasons. Putting the translation at the point of use also means a language switch during the session takes effect the next time a caption is built. Translating once into a static cache would freeze the language instead.

Some edge cases need care. The emulator row's caption "安装" is a fragment that gets joined with the name and version. The translated form may need its own trailing spacing or word order, but that is for the translator, and I keep the current concatenation order. The emulator suffix itself comes from data and must not be translated. Strings made only of Latin text with no Chinese, such as "DirectX9c" in the view's table, can skip marking. Every caption here has Chinese text, though, so all eight rows get marked. Tr presumably returns the source text when no translation exists, which would keep Chinese output unchanged for current users. That is worth confirming in the Translate header. The header has to be included here, and the table's line wrapping changes a little because the marker makes the rows longer. The paths, file names, installer names and switches stay untouched.

Beyond this file, the same treatment should go to the setup status texts, the button label, the catalogue error reasons, the CLI network-init message, the process-start error and the cancel notice. Each of these needs the include and Tr at its use site, plus TrNoop where the text is kept in a constant, and the cancel notice is written with fputs instead of fprintf. The extraction tooling probably needs a check that it recognises TrNoop inside aggregate initializers.

A test should pin down a few things. SetupCaption for each runtime task returns the same string as Tr applied to the original Chinese caption. With no translation loaded, the output equals the old literal byte for byte. For SetupTask::Emulator with an emulator, the result is the translated "安装" followed by the name and version. With a null emulator, it is the translated prefix alone. If a test catalogue can be installed, one mapped caption should show that the lookup really happens at the call site.